When an amount box holds a non-amount text read from the file, such as "****", typing into it is refused whenever the result is still no amount. Typing a digit next to the stars is rejected with a message saying the character does not belong in an amount, which is false and blocks the user from fixing the value. These edits should be left to the box's number check.

Today `refusal` computes the inserted text and returns empty only when nothing was inserted and `before` was no amount, which covers shortening. Any insertion that leaves a non-amount is refused. So with "****" from the file, typing "5" gives "****5" and the user gets "Znak „5“ do částky nepatří", although the digit is fine and the stars are the problem. The rule "the box keeps what it held" makes no sense when what it held was never an amount.

I will return empty whenever `was` is no amount, whether the edit shortens, types or pastes. Then I compute `inserted` only after that early return. Edits that start from an amount still produce the same refusal messages. The header comment on `refusal` also needs a sentence saying that a non-amount text from the file is left to the number check. Tests should pin these cases: "****" to "****5" returns empty, "****" to "***" still returns empty, and "12" to "12x" is still refused with the single-character message.